The reasons given for discarded history rows read badly or say too little. A row with a single field is reported as "1 colonne invece di almeno N", which is wrong Italian. A bad number is reported as "numero 6 non valido '…'", which reads as if 6 were the bad value when it is really the sixth position. A duplicate says only "numeri ripetuti" without saying which number. These messages reach the user in the history check and the command-line output. They should be grammatical, unambiguous about position, and name the repeated number, so the user can fix the row.

In Leggi each row is split with Dividi. When fewer than `servono` fields come back, the row is discarded with "%1 colonne invece di almeno %2". The field loop reports an unreadable number as "numero %1 non valido %2" with n + 1. After sorting, a duplicate is found with std::adjacent_find, but only "numeri ripetuti" is reported and the found iterator is thrown away. So there are three problems: the plural is wrong for a count of one, the position reads like a value, and the one fact that matters, which number repeats, is lost.

For the column count I keep the existing sentence and vary only the noun phrase: "1 colonna" when the count is one, "%1 colonne" otherwise. A count of zero keeps the plural, which is correct Italian. For the position I use Italian ordinals from "primo" to "sesto", held in a small static table indexed by n. Writing "numero in posizione 6" was an option, but it is clumsier. The index is safe because the Numeri array has six entries and n indexes it. The resulting message is "sesto numero non valido '…'". For duplicates I keep the iterator from adjacent_find in the if-initialiser and print *doppio. Because the array is sorted, that is the smallest repeated value. If several numbers repeat, only the first is named, which is enough to point the user at the row.

Tests that match these motivo strings exactly will need updating. That probably includes the history-check and command-line tests that echo discarded rows. I still need to search for the old texts. New tests should cover a one-field row giving "1 colonna", a bad value in the sixth position giving "sesto numero non valido", and a row with a repeated 12 giving "numero 12 ripetuto".